A CSV whose header line ends in "," is rejected because the header has an empty column name, even though that single empty name is unique. Such files should load. Headers that repeat a name must still be rejected, including a header with two empty names, and the message must make the empty name visible.

Today check_header_names makes one pass over the names and keeps two things: the names seen more than once, and the 1-based positions of any empty names. If either is non-empty it throws CsvHeaderError, with one line for duplicates and one for the empty positions. So a lone empty name, which is what a trailing comma produces, is treated as fatal. Columns are found by name, and one empty name is still a distinct name, so I want to stop treating emptiness as its own error and check only for repeats.

Two or more empty names do collide, so they have to go through the same duplicate check. Appended as-is, an empty string would leave an invisible entry in the comma-separated list, so I show it as “” instead. The reported set still makes sure each repeated name is listed once, however many times it appears. With the positions gone, only the duplicates message is left. The header comments on CsvHeaderError and check_header_names need rewording to match, and any tests that expect the empty-name message probably need updating. Tests should check three things. A header with one trailing empty name passes. A header with two empty names throws with “” in the message. A name repeated three times appears only once in the message.